The shop list's refresh and load-more handlers start loads but never report whether merchants came back. Callers that need that answer, such as code deciding what to show next, cannot get it. Loading a page should report whether merchants arrived, and refresh should keep cancelling any pending debounced search.

Right now onRefresh stops m_debounce and awaits m_paging->reload(), and onLoading awaits m_paging->loadMore(). Both are QCoro::Task<> and drop what the paging object returns. Since I plan to keep that result, I'm assuming both calls produce a bool meaning "merchants came". I still need to confirm that in the paging class. Because the handlers return nothing, a caller has no way to tell an empty refresh from a full one.

I'll add one entry point, getData(bool refresh), that returns Task<bool>. With refresh set, it stops the debounce and reloads from page 1. Otherwise it loads the next page. The two handlers stay as thin wrappers, so existing signal hookups keep working. I could have changed the handlers' own return types, but that might break how they are connected. I still need to check those hookups, so I'm leaving the handlers alone. The header needs a declaration and comment. A test should check that refresh stops a pending debounce, that non-refresh leaves the debounce alone, and that the bool matches the paging result, including false for an empty last page.